Today the program can reach a meter only through a serial port of this computer. Users with serial-to-Ethernet converters, either serial servers passing RTU through raw TCP or Modbus TCP gateways, cannot use them. Connecting through these should work, and its failures should be reported in terms that fit a network: a lost connection, a host that cannot be reached or refuses the connection, and a gateway that will not pass the meter's identification command.

Today the failure text in this header's implementation assumes a serial port. FailureDetail says "串口未打开" when the line is not open and "串口已断开" when it goes away, and PortErrorText knows only serial errors. With network link types coming in, the two FailureDetail texts have to depend on result.linkType, and PortErrorText has to know network errors. I am declaring LineGoneText so the live status and FailureDetail give the same "串口已断开" or "网络连接已断开". I am also adding WarnOpenFailed so every caller shows "打开串口失败！" in the same way, with FailureDetail as the detail, and stays silent when opened.Cancelled(). That is the connect the user broke off by disconnecting.

The trickier case is a Modbus TCP gateway and the identification command, function 0x41. Many gateways refuse it with exception 01 or 04, or cut the answer short because they guess the length from the function code. Calling that a meter fault would mislead the user. GatewayCutIdentification picks out exactly these cases: ModbusTcp, kIdentify, an Answer failure that is either one of those two exceptions or a TooShort, Truncated or WrongByteCount answer. FailureDetail then gives kGatewayNoIdentificationText in their place, and I am keeping the text as a public constant so the UI can match it. Tests should pin down that RTU over TCP and other exception codes are not caught.